The sources don't match what the project's formatter produces. Long calls, initializer lists and statements are wrapped by hand or not at all, and comments and includes are aligned inconsistently. Bring the code into line with the formatter so formatting checks pass and future diffs carry only real changes.

In IndexBenchmark the printf call that reports open time, GetPcmSize wall and CPU time, MB/s, frame count, PCM bytes and play time is wrapped by hand. The format string sits on the same line as the call and the arguments are aligned under it. The formatter wants the call broken right after the opening parenthesis, with the split string literal and the argument line each indented on their own lines. The same drift is present elsewhere: over-long lines in decoders and tests, trailing comments padded to different columns, a brace-initialized stat, one-line if/else bodies, and an include order that isn't sorted.

I'm running the formatter over the whole tree rather than editing by hand, so every file follows one rule. This is whitespace and ordering only. The benchmark output text, its arguments and its behaviour stay exactly the same. A formatter check in the build, plus the existing tests still passing, should be enough to verify it.